Every sync of a CardDAV account repeats the full discovery of its address books: the well-known address, the principal, the address book home. That costs requests on every run. The address books found should be reused for up to a day. Discovery should run again after that, or as soon as a known book has disappeared. The on-disk cache has to remember when discovery last happened.

The cache file today holds the magic, version 1, the time the server was last read and then the books with their cards. It records nothing about when the books were discovered. The sync is going to skip probing while that time is less than a day old and fall back to discovery on a 404 or 410. For that, the cache needs the `found` timestamp that `AddressBookCache` now carries. I write it straight after `saved` and read it back in the same position. Because the layout changes, I bump `kVersion` to 2.

Old version-1 files then probably get rejected by the version check and behave like a missing cache, which means one full sync, not a misread stream. I still need to confirm that the loader compares the version exactly. A `found` that is invalid or lies in the future does not count as fresh, so discovery runs. A test should round-trip `found` through save and load, and check that a version-1 file is not accepted.